The test sources keep their file-scope mutable state (the counters that watch GDI figure calls, the record of closed board frames, the saved window procedure, the menu-watch struct) under plain capitalised names. Inside test bodies these names look like types or constants, not like shared state that hooks and test code both change. The wanted outcome is that every such file-scope mutable variable in the tests reads clearly as a global, matching the project's naming convention. Behaviour must not change.

In the draw-range test, two file-scope int64_t counters, OutOfRangeCalls and FigureCalls, are bumped by Note. Note is called from the patched GDI imports such as WatchMoveToEx. SetUp zeroes both counters. TearDown expects OutOfRangeCalls to be zero. RequestsWithinRangeDrawAsPlainGdi compares FigureCalls before and after Drawn to check that GDI really got called. At the use sites, nothing in the name tells a reader that these values are shared with the import hooks and change underneath the test. The same problem shows up in the other test files with ClosedFrames, OriginalFrameProc and Watch.

I'm renaming each one with a g prefix: gOutOfRangeCalls, gFigureCalls, and so on. I prefer this to moving the state into the fixture. The hooks are plain WINAPI or CALLBACK functions with fixed signatures, so they can't reach a fixture member without going back through a global anyway. A prefix gets the point across and changes nothing at runtime. I'll leave locals such as callsBefore alone, since they aren't file-scope state.

Every reference has to be updated, including those in Note, SetUp, TearDown, the test body, and the hook and window-procedure functions in the other files. A missed reference fails to compile. The probable risk is a name clash if a g-prefixed identifier already exists somewhere in the test tree; that is worth a quick search. No new test is needed. The existing ones, if they still pass with only their references renamed (zero out-of-range calls, figure calls increasing, closed-frame order), show the rename is purely cosmetic.